When the desktop mail program is told to stop by SIGTERM or SIGINT (a logout, a service manager, Ctrl-C in a terminal), it does not go the way "Quitter" in the tray menu does. Its running jobs are not stopped in an orderly way before it exits. A backup caught in the middle can leave a partial file where only whole files should be. A signal should end the program just as "Quitter" does, within the same grace period, with its jobs stopped rather than killed and no "still running" left in the log.

Today the only orderly way out is the tray's "Quitter" entry. It asks the GTK host to exit, and the shutdown path gives running jobs a grace period to stop. A process-level SIGTERM or SIGINT probably takes the default disposition and ends the process at once. That skips the shutdown path, so a backup in progress never gets to clean up the file it was writing. The fix is to route those signals into the same exit the menu uses. In main I'll register g_unix_signal_add handlers for SIGTERM and SIGINT that call exit(0) on the GtkHost. I wrap the call in ovmail::guarded so an exception cannot escape a GLib callback, and return G_SOURCE_CONTINUE so a second signal is still handled. Doing it through the main loop, not a raw sigaction handler, keeps the work off signal context and reuses the existing shutdown code unchanged. It needs glib-unix.h and core/guard.h.

For the test I want the existing grace-period scenario to cover both ways of quitting. An account points at a FakeImapServer that stalls, so its watcher is still connecting when quit arrives. I'll turn QuitsWithinItsGracePeriodWhileAWatcherConnects into a loop over "by menu" and "by signal", with a SCOPED_TRACE naming each. Two runs share one home and settings, so each iteration first clears the accounts and then saves a fresh one for the new server's port. Otherwise the second run would also hold the stale account from the first.

The test harness's Program needs a way to send a signal. A small signal(int) that calls kill on the child pid is enough, and the test file needs csignal for SIGTERM. The assertions stay the same for both paths. The process exits with code 0 within about four seconds, and the log has no "still running" line, which shows the watcher ended within the grace rather than being left behind.